Start-up is tied to one card reader at build time: the program always reaches the reader through the code it was built with, so a studio cannot use its own reader driver, and a demo cannot pick the simulator at will. I want the driver loaded when the program starts, from the path in Config.ini (section CardDevice, key library) or from the LUMENTA_CARD_LIBRARY variable. With no driver at all, start-up should say "设备未联机！" once and go on. Start-up should also report a read-only or damaged database in plain words. The "系统消息" pop-up should keep its own colours, and password boxes should show "*", under every style.

Today `StartupSequence::openCardDevice` calls `HCE300_Open(1)` directly and turns the result into a message through a switch. That switch has, for example, "操作错误！可能该COM口已被占用！" for -1. This test file includes `Hce300Api.h` and calls `HCE300_Open` itself in the exit-steps test. So the reader functions are bound into the program when it is built, and whatever implements them is the only device the program can ever talk to. A studio's real reader driver cannot be swapped in, and the simulator cannot be left out.

I am putting a small runtime loader, `CardLibrary`, in front of the four reader functions. It has `load`, `unload`, `isLoaded`, `locate`, and `open`/`write`/`reset`/`close` that forward to the loaded library. When nothing is loaded, `open` and `write` answer -12 and `reset` answers -10, which is what an absent device looks like. That way `openCardDevice` keeps its existing switch and simply asks the loader. I expect -12 already maps to "设备未联机！", but I still need to check the switch for that. Where to look is decided in `locate`. A path from Config.ini wins and is taken relative to the program's folder. The environment variable comes next. Nothing is loaded by default, so the simulator is only used when someone chooses it. If the library fails to load, that is only a warning, because staff should see the device message and not a loader error.

This test file needs the matching changes. `initTestCase` must load the simulator's library through `Hce300Simulator::libraryPath()` before `Hce300Simulator::reset()`; otherwise every test that relies on the simulated device would now see "not connected". The exit-steps test opens the device through `CardLibrary::open(1)` and still checks that `exitSteps` closes it. A new start-up test first clears the environment variable, unloads, and calls `openCardDevice`. It expects exactly one message, "设备未联机！", no library loaded, and an open count of 0 on the simulator. It then writes the simulator path into Config.ini under CardDevice/library and expects a loaded library, no message, and one open. The test must save and restore the environment variable so it does not leak into later tests.

Start-up also gains a database check. On SQLite it runs `PRAGMA quick_check` and returns a "database disk image is malformed" text when the answer is not "ok". The postgres read-only case is probably handled in the same function, but I need to confirm it. The test runs over each engine. A fresh database must give an empty problem. On postgres, turning on `default_transaction_read_only` must yield a problem containing "read-only", and `UiServices::databaseErrorText` should turn that into text starting with "数据库只允许读取". That wording lives in the UI services and still needs a look. On SQLite I fill the log table, close the file, and overwrite 600 bytes in each page from the third one on. If reopening already throws, the message must still carry the engine's words. Otherwise the check must report a problem whose user text starts with "数据库文件已损坏".

The last piece is about styles. `SystemMessage` must keep navy text (0x000080) on light blue (0xEEF4FF) however the style sheet changes. The test shows the pop-up and walks every index up to `StyleStore::Count`. For each style it grabs the pop-up and checks a pixel five pixels in from the bottom-right corner. It also checks the palette of the label named "SystemMessageText" after polishing, and that the style's password character hint is '*'. At the end it resets the style to 0.

For the headers, this file now needs `CardLibrary.h`, `Hce300Simulator.h`, `UiServices.h`, `SystemMessage.h` and a few Qt widget headers. Other test files that included `Hce300Api.h` need the same switch.